Writing the reception-time text for each frame in the export listing is slower than it needs to be. The export already works hard to keep per-frame cost down: buffered output, reused line strings, and fast unescaping of KISS data. The ISO-style timestamp writer still produces every digit with a divide-and-modulo loop. On large captures that formatting adds up. The output must stay byte-for-byte the same as today: zero-padded year, month, day, hour, minute, second and three-digit milliseconds, ending in 'Z'. Years above 9999 must still be rejected.

WriteReceptionTime takes the CivilTime of the milliseconds and returns false when the year is above 9999. Otherwise it writes the fields through a generic WriteDigits(to, value, count), which fills from the right, one division and one modulo per digit. That makes four iterations for the year, two for each of month, day, hour, minute and second, and three for the milliseconds. It is called once per listed frame, so that per-digit arithmetic is a steady cost in the export path.

Nearly every field is exactly two digits, so I want a constexpr table of the pairs "00" through "99", 200 chars built by a lambda at compile time. A helper then memcpys two bytes from offset 2*value and advances the pointer by two. The year becomes two pairs, year / 100 and year % 100. The year check stays as it is, so that value is at most 99 and both lookups stay inside the table. The milliseconds become a single leading digit from millisecond / 100, then a pair from millisecond % 100. This assumes CivilTimeOf yields month, day, hour, minute and second in 0–99 and milliseconds below 1000. Those ranges probably hold, but I should confirm them, since the table lookup has no bounds check. I prefer this over snprintf or std::to_chars because those either parse a format or need width padding done by hand. I keep a fixed-width writer because the field layout is fixed.

No caller changes are needed: the signature and return value are the same, and 'Z' is still written last. Tests should pin exact output at boundaries. That means epoch zero, a time with single-digit fields such as 00:00:00.005 to check padding, a year like 0999 or 1000 to check the split, 23:59:59.999, and a year just past 9999 returning false. The cases should also compare against the text the previous code produced.